The table grid exposes cell contents through a single `TextMatrix(row, col)` accessor. Callers read and write through it alike: a read is a plain call, and a write assigns to the returned reference. That makes writes hard to spot in review. It also leaves the grid no single place to act when a cell changes. The grid should offer separate, clearly named read and write calls, and every caller should move to them: the configuration code, the record-editing code and the tests. Behaviour must stay the same.

Today the configuration helpers go through `TextMatrix` for everything. `LoadConfiguration`, `FindConfigRow` and `GetConfigValue` read the name and value columns with it. `SetConfigValue` assigns trimmed strings through the same call. Because the accessor returns something assignable, a write looks almost like a read. This is probably also why the grid has no hook where it can see edits. I want `Text(r, c)` for reads and `SetText(r, c, value)` for writes, used in every caller.

An alternative is to keep `TextMatrix` returning a reference and add only a setter alongside it. That would leave the mutable path open, and callers would drift back to assigning through it. I would rather move every call site so the old form can be retired once the whole project builds without it. That means the other users need the same treatment. These include the edit-record code (`LoadEditRow`, `AddRecord`, `TakeEditedRecord` and what follows), the sort window and database command tests, and the advanced options window test. There may be more, and the compiler will find them once the old accessor goes away.

The edge cases are small. The semantics must match exactly: trimming and upper-casing still happen at the call site, and `SetText` just stores the string it is given. `LoadEditRow` binds a `const std::string&` to the result of reading the burial id, so I need to check whether `Text` returns a reference or a value. Either works with a const reference, because a temporary's life is extended.

The existing tests already pin the behaviour down. They check stored configuration rows, sort levels written to row 6, and record numbers after a sorted save. Once converted, they should pass unchanged.